The printed running stock on the item card, the batch card and the batch list is wrong. It always starts from zero instead of the opening balance, so the last printed line does not match the closing balance shown on the form. When a batch is shared by two items, each line is listed twice and its change is counted twice. Pressing "Kigyüjtés" with no item or batch number collects anyway and fills the boxes with zeros. Pressing print before collecting shows another form's data or a confusing date error. Users need figures they can trust and a clear message telling them what to do.

Today the printed column starts from zero. For item 1 over 2024, the form shows an opening balance of 70 and a closing balance of 108, yet the first printed line reads 50 and the last reads 38. For the shared batch ABCDE10, each line is printed once per item carrying the batch. Both copies add the line's change, so the same document moves the stock twice: "3: 50" is followed by "3: 100". Title-click resorts behave the same way and produce negative runs such as "5: -20". The printed report therefore contradicts the boxes on the form directly above it.

The rule I want is simple. Each printed line shows the opening balance changed by that line and by every distinct line printed before it, in the order it is printed. A line that appears twice changes the stock only the first time it appears. Its second copy shows the same figure. This holds whatever order a title click has chosen. In the normal case the last line then equals the closing balance.

The batch list has one honest exception. QQQBF55 belongs to no item, so it is counted in the figures but never listed. The printed stock then ends 5 below the closing balance, 139 against 144, and I state that in the test comment rather than hide it.

I also want a test that does not just restate hand-computed strings. The test reads the collected lines from ZQ11. It takes BMENOV minus BMECSOK as each line's change and uses BKOD to skip repeated lines. It then walks the printed rows from the opening balance and checks each figure. The last figure must equal the closing balance. The cases to cover are the item card from January and from June (opening 125), several title orders, and a batch with only a decrease, which goes from 10 to 6. The batch list cases use ranges that leave QQQBF55 out. The hand-written expectations in cardFigures, titleClickResorts and batchRanges need new numbers. In batchRanges, both rows of a shared line now carry the same stock. That means the set comparison can cover whole rows, stock included, instead of stripping the stock off.

The second problem is collecting with no key. An empty or all-blank Edit1 on the item card, or an empty one on the batch card, should stop at a message that names the missing field and points to the "Cikk" or "Tételszám" button. The boxes should stay empty rather than show zeros. The shared query is global and outlives the forms, so its statement and the report variables vcikk, vathozat and vsum_egyenleg must stay exactly as an earlier collection left them. I check this by collecting item 10 first and then comparing before and after.

Printing has to respect the same rule. It should refuse until this form has collected something itself. Otherwise ZQ11 still holds another form's lines. The form keeps a collected flag, which is cleared before each collection and then set on success or given back its earlier value on failure, and the print and chart buttons check it. A print after the failed collection should therefore add the collect-first message and open no dialog. The stock-report tests elsewhere then need the old "'' is not a valid date" expectation replaced, plus a case where another form collected first.